The host API can read named groups out of a model but cannot make them. The IFC import needs to gather the elements built from a whole's parts, such as a stair or a roof of slabs, into a named group in that storey's model. That way an export can write the whole back as a group of those elements.

Today the namedgroup header gives read access only. It covers traversal, member counts and per-index members, where a missing element or attachment yields a null element ref. Nothing writes a group into a model. I want two calls. The first creates an empty group with a name and description, backed by a never-exported, non-graphic element descriptor, and returns that element's id. The second appends a member by element id and attachment id, with 0 meaning the group's own model. Creating the element through the normal element-add path keeps ids and file order consistent with the groups that traversal already finds. I can't see how traversal actually finds group elements, though, so that still needs a look.

On edge cases: a null model or name fails, a null description becomes empty, and setting the file dirty makes the group get saved. For attachment 0, addMember refuses a member id the model doesn't have. It also refuses an unknown group and a read-only model. The test should create a group, add two members and see two refusals, then save and reload. After reload it should check the name and description, the member order, and that the group element is not graphic.